The line-run copy is getting shorter loops for plain blocks: those whose only line ends are LFs, and those whose line ends are all CR LF pairs. The existing LineRun tests use short texts. They never run a loop over many rounds of blocks between two key tests, and they never mix a long plain stretch with a rare line that hands the blocks back and forth. I want a test that checks these long texts against the model copy, at every vector width.

The new loops are meant to copy plain blocks on their own. The LF loop looks one byte ahead of each block, so that a point last in a block, followed by an LF at the start of the next block, moves into its filler place. Anything the loops have no steps for goes to the full steps, which hand the blocks back afterwards: another line end, a Ctrl-Z, a second sign, or a body of a point alone before an LF. With 64 plain blocks between key tests, a text has to run past 4 KiB before it reaches that boundary. It also has to reach it repeatedly and cross block edges at random offsets. Short handwritten cases cannot do that, so I build random texts of 20000 to 40000 bytes from typical data lines. I use a fixed mt19937 seed so that any failure can be reproduced, and I compare CopyWithRuns against ModelCopy.

The rounds alternate between LF ends and CR LF ends. Every third round keeps to the nine common lines only, to exercise the pure fast loops. The other rounds now and then add a lone point, a second sign or a tab. One round in three also sometimes puts in the other line end: CR LF inside LF text, or LF or a lone CR inside CR LF text. These rare lines test the hand-off to the full steps and back. ClearKeyAttention runs first, as in the other tests. The assertion names the round, so that a failure points to the right text.